The USB adapter test models its line with a 16 ms latency timer, which equals the 16 ms silence the receiver waits for. Because of that, a frame split by the adapter never has a gap longer than that silence, so the test does not check the hard case. The test should model a gap that is longer than the silence, as real adapters on busy hosts produce, and every exchange must still arrive whole.

FramesSplitByTheLatencyTimerArriveWhole builds a TAdapterLine with a 16 ms timer for each packet size from 1 to 24. A Brevio client reads ten registers from a server through it, so the 8-byte request and the 25-byte reply are cut into packets. The comment already ties the 16 ms to the common adapter latency timer. The trouble is that the silence the receiver waits for is also 16 ms. The gaps between packets therefore only reach the silence and never go past it, so the test never covers a frame whose pause is longer than the receiver's silence. That is what happens on a real host, where scheduling and USB polling add to the adapter's own delay.

I would raise the line's timer to 20 ms and leave the loop, the server setup and the checks alone. I would also rewrite the comment so it explains that 20 ms means the adapter's 16 ms plus host delays. That way the gaps are strictly longer than the silence. The test then requires that the reception code does not treat such a gap as the end of the frame. If it now fails, I probably need to look at the framing logic in the other files.